The collection fuzzer's cache-write check is about to break. Kinora is moving to write nothing unless a library folder is set, and the fuzzer never sets one, so `WriteCache` into its temporary directory will fail. The harness should run the way Kinora itself runs, with the temporary folder serving as the library, so the round-trip checks keep working.

The fuzz entry point creates a static QTemporaryDir, preferring /dev/shm when it exists. It places Film.knr and Collection.db inside that directory, then checks that `films.WriteCache(cache)` succeeds and that the written file holds two slots of `kSlotSize`. Kinora is gaining the rule that it writes nowhere without a library, which is probably found through the KINORA_HOME environment variable, so the harness has to set that variable. I'll point KINORA_HOME at `dir.path()` once, in a static initialised right after the directory, so it runs a single time per process and before any write. This needs to be checked against the library lookup.

I keep the result of `qputenv` and fold it into the existing `WriteCache` check. That way a failure to set the variable shows up as a failed check rather than a confusing write failure later. I'm setting it in the process and not in a wrapper script because the fuzzer has to be self-contained. I still need to confirm that the library path is read at write time and not cached earlier. The existing size and `DecodeRecord` checks stay as they are.